On the system-information screen, the financial-period field shows a text such as 每月25日 that is derived from the closing day. When the closing day is edited, that text should update as the user types. A day such as 10, 30, or 7 with blanks around it should read 每月10日, 每月30日 or 每月7日. Anything that is not an acceptable closing day, such as 31, letters or nothing, should leave the field empty. Saving must store the shown period and keep it on reopening. Separately, the exit confirmation must name the system Ventrel, not Osmira.

The tests already cover several parts of the system-information screen: it refuses a bad closing day, it saves and confirms with 保存成功, and it keeps another workstation's change. None of them covers the caiwuqi field, which holds the period text. The screen probably shows whatever caiwuqi was stored, 每月25日 in the test database, and does not rewrite it when setdate changes. That lets the two drift apart: a user could save day 10 while the period still says 25. I still need to check how TsysInfo builds caiwuqi today before I change it.

I want the period derived from the closing-day text on every edit, not only at save time. That way the user sees the consequence before pressing OK, and the stored caiwuqi always matches setdate. It should use the same rule that decides whether a day is acceptable, so the displayed period and the save check cannot disagree. Blanks around the number should be trimmed. Leaving the field empty for an invalid day, rather than keeping the old text, makes it plain that nothing valid will be saved. 31 has to count as invalid, and 30 as valid. I won't fix a lower bound here, because the existing bad-day test should already pin it.

The test should be data-driven. Each row sets setdate and compares the shown caiwuqi right away. For rows that give a period, it then presses OK, expects exactly the 保存成功 box, and reads caiwuqi back from sysInfo. It also checks that the field still shows the period after saving, and that a freshly opened TsysInfo loads it. For the invalid rows I stop after the display check, because saving them is the refusal test's job. First, though, every row confirms that opening the screen shows the stored 每月25日. That proves the field is read from the database and not computed from some default.

The exit confirmation text changes its product name from Osmira to Ventrel. The expected string in the exit-question test has to follow, and any other place that names the product probably needs a look too. The rest of that test stays as it is: the default answer is still no, and the window and the sysInfo form survive a refused close.